The command-line tool prints text that comes from recordings and file names exactly as it finds it: the path and header fields in `info`, per-file lines in a batch, and usage error messages. A system name can hold terminal escape sequences that set the window title and hide what follows. A file name with a line break can make a changed file appear to read "OK" on a line of its own. Such text should appear on the console with its control characters and invalid bytes written as visible escapes, while ordinary printable UTF-8, such as accented names, CJK or emoji, shows unchanged.

Today `printPlain` streams `recording.path()`, `d.systemName`, `d.version`, `d.macAddress` and the other description fields straight to the output. `BatchProgress::writeLine` writes its line raw, and the usage errors in `main` and `usageError` pass their messages through untouched. Whatever bytes the recording header or the file system supplies reach the terminal as-is. That includes ESC, BEL, CR, LF and the single-byte or UTF-8-encoded C1 CSI.

I'll put one function, `consoleText`, in `text_format.h` and call it at each place that prints, rather than cleaning fields when the recording is parsed. That keeps the recorded data intact for anything that isn't a console. The escape scheme has a few parts. Named escapes cover newline, CR and tab, and `\xHH` covers other C0 bytes, DEL, and any byte that is not part of valid UTF-8. A well-formed C1 character becomes `\u009B`-style, so the reader can see it was a real character and not a stray byte. A literal backslash doubles, so `a\nb` typed in a name cannot pass for an escaped newline.

The tricky part is the UTF-8 validation. An overlong line feed (C0 8A), a surrogate (ED A0 80), a sequence cut short, and code points past U+10FFFF must all fall back to per-byte escapes and not decode into something printable. The unit test should pin every one of these. It should also cover an embedded NUL, which needs a length-aware string, the title-plus-hide sequence, a newline followed by "OK", and mixed printable UTF-8 that must come through byte for byte. An end-to-end hardening test with a hostile system name and a file name containing a newline can check the `info` output. This test file's header comment also needs to mention console text.